When the tool is asked to write into an output folder whose parent folders do not exist yet, it creates those parents first. If it then fails, either making a deeper parent or setting up its temporary staging folder, it reports the error but leaves the freshly made empty parent folders behind. A failed run should leave the file system as it found it. The error message should still name the real cause of the failure.

The TOutputFolder constructor walks up from the target, collects the missing ancestors, and makes them with mkdir, recording each in FMadeFolders. It then makes the staging folder with mkdtemp. Only the destructor removes FMadeFolders, in reverse order, and only when FCommitted is false. But if a later mkdir or the mkdtemp fails, Fail is called from inside the constructor. Fail probably throws or exits, so the destructor never runs for this object and the folders it made are left behind. I want a small noexcept helper, RemoveMadeFolders, that rmdirs the recorded folders deepest first and then clears the list. Both failure paths call it before Fail, and the destructor uses it too, so the cleanup logic lives in one place. Clearing the list means a later call finds nothing left to remove. The one declaration goes in the header's private section.

One detail matters. rmdir can overwrite errno, so each failure path has to save errno into a local before cleaning up, and pass that saved value to Fail. A folder whose mkdir failed is never pushed, so we never try to remove it. rmdir only removes empty folders, so anything unexpected inside stays put. A test should give a target several levels deep under a parent where staging cannot be created. It should then check that no made ancestors remain and that the reported error reflects the original failure.